The command response code definitions are only partly pinned by tests. Today one existing test checks that each description keeps its language sections in order, and it spot-checks the full text of a single code, the field-device-specific error. Every other code's number, type and exact wording, accents included, could drift without anything failing. I want every definition in `commands::codes` checked against its expected value, type and complete description, written out independently of the definitions. These strings are what the instrument shows, so a dropped letter or a wrong accent is a real defect and should fail a test.

The test `DescriptionsCarryTheirLanguageSectionsInOrder` walks every description and checks that the `|fr|`, `|de|` and `|kt|` markers come in order with text between them. It finishes with a single exact-string check on `kFieldDeviceSpecificError`, which is also the only place that shows accents staying as UTF-8. No test pins the numeric value or type of any definition. No test pins the exact text of the other thirteen entries in `kAll`. A transposed value, a wrong type or an "é" turned into "e" would pass as long as the section order held.

I will move that lone check out and replace it with a new test that lists every definition. Each case holds the pointer to the definition, its value, its type and its whole text, all typed by hand. I don't want to compute the expectations from the definitions themselves. That would only compare the code with itself, and the point is to catch slips in letters or accents. The accent comment moves over to the new test, because that is now where the UTF-8 claim is exercised across many strings, for example "Mauvaise sélection", "Feldgeräte", "reçus" and "Accès limité".

The cases are listed in the same order as `kAll`, and the test compares `kAll[i]` with each case's pointer. That way the test also pins the order of `kAll` and confirms that every definition is present. I assert first that the number of cases equals `kAll.size()`, using `std::size` on the array, which needs `<iterator>`. The assertion is an ASSERT, so a missing or extra definition stops the test before the loop indexes out of range. `SCOPED_TRACE` with the expected text makes it obvious which entry failed.

Some edge cases matter here. Several definitions share a value: 6 is both `kFieldDeviceSpecificError` (type 6) and `kInvalidValueSelection` (type 3). Value 8 covers three entries with types 1, 2 and 2. So the value alone does not identify a definition, and checking the pointer, value and type together is what catches a swap. `kInvalidValueSelection` has no language sections at all, only "INVALID VALUE SELECTION". That is fine for this test, which compares exact text. I still need to check how the section-order test handles an entry without markers. It probably already skips or accepts that entry, since it passes today. Some long texts are split across adjacent string literals, and they have to join with the `|kt|` marker intact.

Nothing in the production definitions changes. The other test files being extended in the same effort, covering status bit entries and code tables, follow the same row-by-row pattern. Keeping this one consistent with them makes sense.

The test should fix, for each of the fourteen definitions in `kAll`, its position, its identity, its numeric value, its type, and its byte-exact multilingual description. The existing test is trimmed so it checks only section ordering and no longer duplicates the exact-text check.